Today, when a secure connection to a mail server is refused, the POP3 and IMAP checks and deletions and a new account connection test all need to report it. Each would word it differently. The report should be one shared sentence: the account name, the host, every reason for the refusal, and the certificate's fingerprint when the server showed one. That way users see the same message wherever it happens.

This header already gathers the words the POP3 and IMAP sessions share: the captions in front of a server's refusal or a connection error, plus the IMAP quoting helpers in ImapTexts. A TLS refusal has no shared wording yet. The new connection test gets a TlsRefused outcome carrying a TlsRefusal, and the checks probably hit the same refusal, so the sentence belongs here rather than in each caller. I will add a TlsTexts namespace with refusalText(services, name, host, refusal). It produces "<name>: the secure connection to <host> was refused and nothing was sent over it: <every reason>." and appends the fingerprint only when the server showed a certificate. TlsRefusal is only forward-declared, the same way Services is, so this header stays light.

Services is passed in, probably for translated strings. Edge cases: several reasons must all be joined into the one sentence, and a handshake failure with no certificate must add no fingerprint part. Tests should pin the exact wording for one reason and for several, and check that the fingerprint appears with a certificate and is left out without one.